velmo-upscale only writes video as .mp4 with H.264, or as raw .y4m. Everything else in a rich source is lost: subtitles, font attachments, chapters, titles and language tags, and non-MP4 audio such as PCM. 10-bit HDR sources also lose their depth and their HDR metadata. Users want an .mkv output that keeps every other stream, chapter and tag. MP4 and Y4M outputs should keep what they can hold and name in a note what they drop. 10-bit input should come out as 10-bit with its colour and HDR metadata. Users also want to pick the encoder with --codec, --crf and --preset, and bad choices should be refused with a clear usage message.

Today the end-to-end tests cover output sizes, frame counts, timestamps and sound on small generated clips. The video path in the tool copies only what the MP4 muxer takes, quietly. Its format setup carries colour, sample aspect ratio and the display matrix, but not bit depth or mastering-display and content-light data. The writer has one fixed encoder. So a French forced SubRip track, a TTF attachment, chapter titles and an HDR10 grade all vanish without a word. That silent loss is the real complaint.

The fix adds Mkv as an output kind and passes bit depth and HDR side data into the VideoWriter. It also hands the writer the user's encoder choice, and has the writer report anything it had to drop. I make it report, not fail. Failing the whole file because MP4 cannot hold PCM or SubRip would make the tool useless on ordinary rips. The other video-I/O test also pins down that a stream the muxer would refuse, like TrueHD in MP4, is left out and does not abort the file. Each left-out stream gets a "velmo-upscale: note:" line naming the stream index and codec, plus the file name for attachments. Chapters that MP4 does hold must not be named as dropped. For --codec, --crf and --preset, the option parser only checks the basics: a name is present, and crf is a number. The real ranges and preset names depend on the encoder, so the encoder side checks them and words the refusal after the encoder ("the libx264 encoder takes --crf from 0 to 51"). Passing any of these options with .png or .y4m output is a usage error, because there is no encoder to choose.

Edge cases I want covered follow. Subtitles must not gain a default flag, or players would show them unasked; forced must survive. Subtitle packet timings must come through in milliseconds exactly. Attachment bytes live in extradata and must match the source font byte for byte. Y4M keeps 10-bit, but it has no field for the PQ transfer or for HDR side data, so those get notes too. velmo itself works in 8 bits, so the stdout summary says so, and the tool must convert back using the source matrix and range. If it does not, brightness drifts. A mean-level comparison on one frame within 3 levels catches that.

In this test file I need a small helper to open a written file and read its container tags, chapter tags, stream tags and per-stream packet timings. I also need a mean-level function over RGBA pixels. The rich samples come from a new shared helper header that writes the rich MKV and the HDR10 MKV and supplies the font bytes. The file's opening comment should now list the new guarantees.

The tests pin down the following. An MKV round trip keeps everything, writes no note, and its summary reads "1 audio stream, 1 subtitle stream, 1 attachment copied". An MP4 of the same source prints the exact notes and keeps the title and both chapters. HDR output through libx264 to .mkv, and through libx265 to .mp4, stays yuv420p10 with BT.2020, PQ, limited range, and the mastering and light values intact. A Y4M of the HDR source stays 10-bit and names what it left out. Three encoders (ffv1, libx265, libsvtav1) each produce their codec with no chatter on stderr. Each refused combination exits with kExitUsage and a message containing its expected text.

After all runs, the folder must hold only the successful outputs and the input, so no failed call leaves a partial file. The CLI's help text and extension handling change alongside, and the video pipeline's copy loop needs a look to be sure every kept stream's index is mapped correctly.